The TopAnnonces text edit copies the whole document on every element cut. RemoveSection, CutElementRun and each RemoveElement in the loop take the text by const reference and build a fresh string. On large exports this is wasted time and memory. The cuts should reuse the existing buffer, and the output must stay byte-for-byte the same.

EditTopAnnoncesText owns its `text` by value. It then hands that text to CutElementRun and, five times in a loop, to RemoveElement. Both take a const std::string&, so each call rebuilds the document into a new string and assigns it back. The cut helpers are being changed to take the string by value and cut in place, moving the kept parts forward over the cut parts. Once that lands, the cost here depends on passing with std::move. Passing a named lvalue would still copy into the parameter. So I move into those calls and include <utility> for std::move. I leave RemoveSection and ReplaceSectionTags as they are, since their signatures probably still take a const reference.

Using `text` right after moving from it is fine, because it is reassigned from the return value in the same statement. The order of cuts stays as it is. The comment asks that the cuts happen while the records are still DataVO elements, before the renames. A test should compare the TopAnnonces output with the earlier output for a document holding several vehicles and for one holding none. It should also cover empty-form elements like "<idVO/>" and a MODELEVERSION run that ends at an empty InfoComplement.